Each interface the device exposes is described to the D-Bus connection separately, the first time it is used. Every description means a register-and-read round on the connection, and those rounds add up when many interfaces are touched. Descriptions should take fewer rounds, ideally at most two per connection, whatever order interfaces are first used in.

Today BusLink::describe calls InterfaceDescriptions::describe once per interface not yet in m_described. That registers a Describer at describerPath with one XML snippet from descriptionOf. It then builds a QDBusInterface so Qt stores the description, and unregisters. A round costs much more than adding one more interface's XML to it. So the first round should describe only what is asked for, and the next round should also take every shipped interface the connection lacks. After that, no third round is needed for a shipped interface. I tie this to whether m_described is empty. That keeps the first use cheap without needing a separate flag.

The function therefore takes the already-described set and returns the list of names now described, empty on registration failure. BusLink then inserts all of them. descriptionOf folds in. An unshipped interface still gets an empty description and is appended only if it is not already among the names. Tests should check three things. The first call describes only the requested interface. The second describes everything still missing. A failed registration leaves m_described unchanged.